A band cannot tell how tall it will be for the current record until it has actually printed. Labels, database texts, expressions and memos that stretch to fit their text can grow, so pagination cannot see that a group heading will end up alone at the bottom of a page with its content on the next. A grouped list should never end a page with a customer's heading by itself.

Today each text control reads its record inside its own PrintAt and then draws straight away. TQRDBText looks up the field and fills FOutputText or FMemoLines. TQRExpr evaluates into FOutputText and FPrintedValue. TQRSysData sets FOutputText from PrintedText. Nothing can ask for a height without drawing. I could run PrintAt against a scratch canvas, but that disturbs state: TQRExpr resets aggregates after printing when FResetAfterPrint is set. It also leaves FOutputText changed. So I'll split the reading step out of each PrintAt into a virtual ReadRecord on TQRCustomLabel. Both printing and a new virtual MeasureHeight on TQRPrintable go through it. TQRExprMemo needs its own override too.

The base MeasureHeight returns the designed native height. The label override only measures when the label stretches, is printable and has printed everything. Mid-print, the text already read is what carries on. It saves FOutputText and FPrintLines and restores them through a scope guard, even on an early return. Whether Evaluate has side effects, and FPrintedValue being left overwritten, still need a look. To match how a print places lines, it counts lines against whole lines in the box plus one pixel. It stops past a page's worth of lines and gives up if the line height is not positive. The test should pin that no page of the grouped list ends with a "Customer no." line.